A cabinet's parsed directory is stored twice, in two different forms. CabinetSource keeps the leading bytes, header, folder and file records, fingerprint and continuation flags as nine separate members. KeptDirectory, the copy a context keeps after closing a cabinet so a second pass can reuse it, holds the same fields a second time under other names. Handing a directory from one to the other means copying field by field, and adding a field means editing both. I want a single definition of a parsed directory that the open source and the kept copy both hold. Behaviour stays as it is today.

Today CabinetSource holds a parsed cabinet as loose members: directory_ with directorySize_ and directoryEnd_, header_, folders_, files_, identity_, continuesFromPrev_ and continuesToNext_. KeptDirectory has the same set under plain names (bytes, size, end, header and so on), plus path and fileSize, and has its own release(). takeKeptDirectory, and whatever stores a closing source's directory into the context, probably has to move each field across one at a time. Every new directory field needs the same edit in both places and in the code that swaps between them. That duplication is the actual problem.

My plan is to pull the shared fields out into a CabDirectory struct: bytes, size, end, header, folders, files, identity and the two continuation flags, with release(alloc) moved onto it. KeptDirectory shrinks to the path, the fileSize and one CabDirectory member. CabinetSource drops its nine members for a single dir_. Then handing a directory over is moving or swapping one value, and releasing one is a single call in either place. I considered having CabinetSource hold a KeptDirectory directly, but the path and fileSize describe how the kept copy was opened, not the open source's state, so they belong only on the kept side.

The accessors header(), folder(), file(), identity(), continuesFromPrev() and continuesToNext() now read through dir_, and their signatures stay the same, so callers are unaffected. parseDirectory stops taking directoryEnd as a parameter and reads dir_.end, which readDirectory has to set before calling it. I need to check that readDirectory sets end before the parse, because that ordering used to be enforced by the argument.

Other code has to change too. releaseContext now calls context->keptDirectory.directory.release(alloc). The source's close(), takeKeptDirectory, readDirectory, parseDirectory and computeIdentity all need updating to the new field paths. So does the place where the context stores a closing source's directory. Ownership of the bytes block is the main edge case. After a handover the giving side has to be left with null pointers, or the bytes are freed twice or leaked. The parsed name pointers point into bytes, so moving the struct as a whole is fine, but copying only some fields would leave them dangling. release() must also reset the fields so a repeat release does nothing.

Tests should pin down that behaviour is unchanged. A listing followed by an extraction of the same cabinet should reuse the kept directory and give the same identity and the same file names. Opening a cabinet whose size or leading bytes differ should trigger a fresh parse. Opening, closing and releasing the context repeatedly should not leak or double-free under a counting allocator.